When dividing, the operands can run to millions of digits. Preparing the dividend and divisor digits copies each operand into a second buffer of the same size, which addition and subtraction already avoid. Division should prepare its digits in place too, without changing any results.

Today `scaledDigits` in the division code builds a fresh string. It reserves the integer length plus `fractionWidth`, appends the integer part, the fraction and the padding zeros, then strips leading zeros. That allocates and touches a full-size copy of each operand. The add/subtract code already has a file-local `alignInPlace` that does the same alignment inside the operand's own buffer using `memmove` and `memset`. Rather than write a second in-place routine, I move that one into the shared numtext code as `alignDigits` and declare it in the header. I also move the `<cstring>` include with it and keep `addOrSubtract` calling it under the new name.

For division I pass the operand's own integer length as `integerWidth`, so nothing is added in front and only the fraction gets padded. `fractionWidth` is the larger of the two fraction lengths, so it is never shorter than an operand's own fraction. `scaledDigits` then takes its string by value, and `divide` moves `a` and `b` into it after `fractionWidth` is computed. The edge cases are a number with no point, where the buffer grows when `fractionWidth` is not zero, and a number with a point, where the final resize drops the slot the point took when its fraction needs no padding. An all-zero operand still ends up empty after the leading zeros are erased, as it does now. Tests should pin down division results for integer-only operands, mixed fraction widths, leading zeros, and a zero dividend, plus addition results as a regression check.